The test fixtures and demo data name real DIY chains and builders' merchants as competitors: OBI, HAGEBAU, Bauhaus, Hornbach, toom and others. They appear with invented prices and notes, which could read as claims about real companies. They also tie our sample data to trademarks we have no reason to use. Please replace every real company with a fictional one that still looks plausible for northern German hardware stores. The tests must keep passing with unchanged expectations, and the demo data must keep the same shape: the same number of competitors and the same towns.

In this header, the Positions table for firm 7 spreads its six positions over two competitor codes. The cement list and promotion prices belong to OBI. The collective, returned, unsold and vanished articles belong to HAGEBAU. The comment on Fill also names OBI as the competitor that carries the extra unsold positions. These codes only work if they match what Fill writes into Konkur.Par. They also have to match the filter rows in the search test, the combo box code in enterInTheCompetitorFilterSearches and the appended row in unknownArticleIsRefused. The master data test checks the same names again, both in its printed list and in its nameOf lookup.

I'm renaming the codes one to one: OBI becomes WERKHOF and HAGEBAU becomes MOORBAU. I'm not reshuffling the positions or adding a layer of indirection. A straight swap keeps every expected result meaningful. For example, the competitor filter should still yield the two cement positions, and the "all four" row should still find only the unsold article. The ordering and the dates stay as they are. I considered dropping the codes into one shared constant, but that adds coupling for a one-time rename. I'm also keeping the pattern of the descriptions, including the "L}neburg" spelling in the stored text, so the tests that expect it to read back as "Lüneburg" keep checking the same conversion.

The demo data lists need the same kind of swap, keeping every town. So do the cement positions in FixedPositions, which refer to competitors by code and must follow the new names. The grid filler used in the other test also changes. Afterwards I need to search the project for any remaining OBI, HAGEBAU or other real chain names in printed lists or comments. No test logic should change; the existing suites already pin down that the fixture and its expectations agree.